The robustness sweep over the planning program tests too little. For each selection, it tries the start-up forms, then changes one row's form at a time, then flips one offered option at a time. Interactions are never run: two options ticked together, an option together with a non-default form, or several rows in non-default forms at once. It also accepts any "Solved" outcome with a finite value without checking that the reported root satisfies the criterion. The sweep should cover every combination the dialog actually allows, and every solved position should be confirmed as a real root.

Today, SweepFormsAndOptions first solves every position with the start-up state. It then goes over the offered rows by index k, finds each row's group in IntParRowGroup, and for every form 0–2 that differs from the saved IntParMode and has a non-empty form in ParameterGroups(), it sets that form, applies the options, solves, and restores the form. After that it flips each option whose dialog.optionEnabled is set, solves, and flips it back. So the sweep only moves along single axes from the start-up point. Any fault that needs two settings to line up cannot be reached. An example is a row whose form only matters when some option is ticked, or two options whose combined state changes which rows are offered.

I want to replace that with a full product over both axes. The outer loop runs over every bitmask of the OptionCount options. The inner loop runs over every base-3 number with one digit per offered row. The counts are small: options are few, and each row has at most three forms. Exhaustive enumeration is cheap enough and easy to reason about, and a pairwise or random scheme would leave gaps.

Options are the hard edge case, because the module decides which ones may stand together. Ticking one may disable or clear another. So for each mask I first restore the saved IntParMode and OptionState and rebuild the options. Then I set each option in turn, marking the mask as not offered if I tick one whose optionEnabled is false. Afterwards I check that optionChecked matches every bit of the mask. If anything disagrees, the module does not allow that combination and I skip it rather than force an impossible state. The offered rows can depend on the options, so I read IntParRowGroup and IntParRowCount only after the options are in place, inside the mask loop. For forms, I skip any combination where some row would take a form whose text is empty, since the dialog never shows it. Two rows may share a group. In that case the later SetForm wins and some combinations repeat. That costs time but not correctness. At the end I restore the saved modes and options, rebuild, and apply, so the caller's later sweeps start from the start-up state as before.

The labels must identify a failure. Each one carries the mask number and the list of form digits.

For the stronger check, when a position reports Solved I evaluate the criterion at the root. I run it through the guarded evaluator from numeric/fault_guard.h, so a floating-point fault shows up as an empty result and not a crash. I then require a value whose magnitude is at most kAcceptance. CallEvaluateCriterion and kAcceptance probably need to come from the fixture or the engine. I still have to confirm that the fixture exposes them and that the evaluation reads the solved state of the current position.

This sweep is itself the test. It should pin down three things. Every allowed option combination, crossed with every shown form combination, ends in a finite value or "not calculable" for every position. Every solved value really zeroes the criterion within the acceptance. The state after the sweep equals the state before it. The top-of-file comment needs to say combinations instead of single forms and options.